Today the converter renders a whole sound file into memory before anything reaches the output. Output to stdout or a pipe therefore appears only at the very end, memory grows with the input, and a live recording fed through stdin cannot be stopped cleanly: Ctrl-C removes everything. I want output written block by block in constant memory, with existing behaviour kept: an existing OUT is replaced only on success, and header-completing formats still work when OUT is a pipe. For a live input, the first interruption should end the capture and keep what was written. Very long OUT names and read-only existing targets should also give sensible errors.

The write path today is a single call, `writeOutputFile(path, bytes, error)`. It takes the finished file as one string. For "-" it fwrites to stdout. For a device or pipe it fopens the target and writes there. Otherwise it makes a temporary beside the target with `createTemporary`, writes everything with `writeAll`, closes it and renames it over the target. The signal handler removes any temporaries recorded in the slot table and exits. Nothing here can stream, because the caller must have every byte first. That is why the sound writer renders through libsndfile's virtual I/O into a `std::string`.

I will replace the one-shot function with an `OutputFile` object that has `open`, `write`, `seek`, `readBack`, `flush`, `commit` and `abandon`. The destructor calls `abandon`, so a failure path that leaves early still deletes the temporary and releases its slot. Writes go through a 64 KiB buffer. A write that would overflow the buffer flushes it first, and a write larger than that goes straight to the fd. A write made while `position != size` is an in-place header rewrite, so it flushes the buffer and writes directly. libsndfile seeks back and may read its own header, so the temporary has to be opened O_RDWR instead of write-only, and `readBack` must flush before reading.

Streams are the awkward case. One option is to refuse header-completing types on a pipe, but that would break `decode ... -t wav - | aplay` and FLAC to stdout. The caller will say whether it needs seeking. If it does not, the stream fd is used directly. If it does, I spool to an anonymous temporary and copy it out in `commit`. On POSIX that file is unlinked right after mkstemp. On Windows it is a `_O_TEMPORARY` file under the temp path. Seeking is only allowed when it is real. The new `SoundWriter::needsSeek` decides, and the expected sample count lets a plain WAV stream carry its length without rewinding.

There are edge cases in the regular-file path. Rename succeeds on a read-only file inside a writable directory, so I check `writable` first and report EACCES; otherwise we would quietly replace a file the user protected. The temporary name adds a dot prefix and a suffix. A 255-byte OUT name would then produce a temporary name that does not fit, so `temporaryStem` truncates the base to leave room for the suffix: seven bytes for mkstemp's ".XXXXXX", or the pid-counter ".tmp" suffix on Windows. Error text should say "stdout" and not "-". `replaceFile` now takes the user's name for its message, because the target may be a resolved path.

For live input, the handler checks `liveInput`. On the first SIGINT or SIGTERM it sets `liveStop` and returns without exiting, and the reader polls that flag through `liveStopFlag`. A second signal falls through to the usual cleanup. On POSIX I install the handler with sigaction and no SA_RESTART, so a blocked read in the input probably returns EINTR at once and does not resume. That also applies to SIGINT and SIGTERM, which were previously set with `std::signal`. Windows resets the disposition after delivery, so the handler reinstalls itself there.

Elsewhere, the front end and the sound writer drop their in-memory rendering and the old PCM input header, and the reader side needs to honour the stop flag; those parts need a careful look. Tests should cover several things. A large decode should run in bounded memory. A failed conversion should leave an existing OUT untouched with no stray temporary. WAV or FLAC piped to stdout should come out complete with a correct header. A 255-byte OUT name should work. A read-only existing OUT should be refused. An interrupted live encode should keep a valid, truncated output.